While text is being composed with an input method (for example, typing Japanese before it is committed), the editor shows nothing at the caret. The user cannot see what they are typing until it is committed. Nor can they see which segment the input method is converting. The editor should draw the composition text in place over the caret position, underlined and in the editor's font and colours. The segment the input method marks as active should be shown highlighted. This is what users of input methods expect.

The paint event draws the rows, the marks such as the underline, and then the caret. Nothing in it draws the preedit string. The editor probably keeps it in FPreedit, with the input method's attributes in FPreeditFormats, since those are what an inputMethodEvent handler would store; that still needs a look. I'll draw it after the marks and before the caret, at the caret cell: x from FCol minus FTopCol times FCharWidth, y from FRow minus FTopRow times FRowHeight. The editor works in cp932 bytes with a fixed cell width, so I convert the preedit with cp932::FromUnicode and size the box by byte count. That way double-byte characters take two cells, as they do in the text. I fill the box with the background colour to hide the text underneath. Then I draw it through the existing cell painter with fsUnderline, clipped to the box.

For the segment being converted, I don't try to honour each colour the input method sends. I look only for TextFormat attributes whose char format has a background brush, and XOR-invert that span with white. That gives a clear reversed block whatever the palette is. The attribute's start and length are in UTF-16 units, so I map them to cell offsets by converting the prefix and the slice to cp932. Attributes with no length are skipped. A test should feed a QInputMethodEvent with a highlighted segment over mixed-width text. It should then check the drawn columns and that nothing is left behind once the composition is committed.